Several text exporters each write the same three record-format header lines: sampling frequency, sampling resolution and total data points. The duplicated copies can drift apart in wording or units. The goal is one shared definition so every export writes these lines identically, with unchanged output.

Right now this writeLines appends "Data Points" and then builds three more lines by hand. They are "Sampling Frequency=" with fs and " Hz", then "Sampling Resolution=" with either record.resolutionB or record.resolutionA and " Bits", then "Total Data Points=" with record.sampleCount. Each line is closed with file.endLine(). The resolution choice depends on whether samplingType equals kSamplingTypeB. The FFT exporter's writeLines has the same block word for word, between its title line and "FFT Point=". I am putting that block into one helper, WriteRecordFormatLines(file, fs, resolution, count).

The caller picks the resolution and passes it in, so the helper does not need to know about sampling types. Any exporter that picks resolution differently can still use the helper. The helper has to write lines in exactly the old order, text and units. It should probably go through file.line() and endLine() the way the old code did, because this caller keeps using its out reference afterwards. I still need to check where it is declared so both files can see it. A test should compare the full exported text before and after the change for kSamplingTypeA, kSamplingTypeB and kSamplingTypeAB records, and make sure the B resolution appears only for kSamplingTypeB.